Several spots in the startup code and the termination-signal handling do not match the project's formatting rules. A long declaration carrying a trailing comment runs past the column limit, and lambda bodies open their braces on the same line. Reformat them to the configured style so an automated format check passes and future diffs stay clean.

In main, the TerminationSignals declaration carries a trailing comment that pushes the line past the column limit. The lambda passed to QObject::connect for objectCreated opens its brace on the same line as the parameter list. The connect call in the TerminationSignals constructor has the same issue: its capture-less lambda opens its brace inline after the receiver argument. None of this changes behaviour. It only fails the formatter's rules, which probably place lambda braces on their own line and wrap long lines.

I want the formatter's output, not hand edits. Applying the formatter keeps the comment on the terminationSignals declaration and moves the name onto a continuation line. It also puts each lambda's opening brace on its own line, with the connect arguments aligned. The lambda bodies stay exactly as they are, including the ::read on signalPipe[1] and QCoreApplication::quit, and so does the exit(-1) guard on a failed main.qml load. The other source files probably need a look to see whether they have the same drift. No functional test applies. The check that matters is the format check reporting no differences.